The account-wizard helpers in the `mdlSystem` code use very generic file-local names for switching the main window's progress indicator on and off. When this source is compiled in the same unit as other `mdlSystem` or shell sources, those names probably collide with helpers of the same name elsewhere. That breaks the build, or can silently bind a call to the wrong helper. I want these helpers renamed so their names are distinct and clearly belong to the wizard code. The wizard's visible behaviour must stay exactly the same, so the project builds cleanly in every configuration.

Right now this file defines `progressOn(caption)` and `progressOff()` in an anonymous namespace inside `mdlSystem`. Each one forwards to `frmMain::instance()`, calling `SetProgressOn` or `SetProgressOff` only when a main window exists. `runWizard`, `openSingleUserManager` and `ShowWzdFile` use them. They turn progress off before each message box and once more on the way out of `ShowWzdFile`, after the catch block.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several `.cpp` files into one unit, the anonymous namespaces inside `mdlSystem` become one namespace. That happens with a unity or jumbo build, or with a test target that pulls in many shell and startup sources together. Two definitions of `progressOff()` with the same signature then become a redefinition error. Names like `progressOn` and `progressOff` are exactly the kind that probably exist in other `mdlSystem` files, so they need to stop being generic. The shell command file has the same problem with `skipsPreCheck`, `allowedWithoutLogin`, `startFirstProgram`, `focusInside` and `editCommand`. It is getting a matching `shell` prefix in the same pass, so this file should follow the same convention with a wizard prefix.

I considered a few alternatives:
- Excluding this file from the merged build only hides the problem and has to be remembered for every new file.
- Switching to `static` changes nothing, because the conflict is about name lookup within one unit, not linkage.
- Moving a single shared progress helper into a header would couple this file to wherever that helper lives, for two three-line forwarders.
- Wrapping the helpers in a named nested namespace would also work, but a prefix is what the neighbouring file is adopting, and it keeps the call sites short.

Behaviour must not change. The bodies stay identical, and only the names change. The risk is a missed call site, especially the final progress-off after the catch and the one inside the network-connection failure branch. In a merged build, a missed call could still compile against another file's `progressOff` and do something slightly different. So every use in `runWizard`, `openSingleUserManager` and `ShowWzdFile` must be renamed together, and afterwards no reference to the old names should remain in this file. Whether other files define helpers that could still clash with the new names is worth a quick search.

The main check is that the project builds in the merged configuration. Beyond that, a test can pin down that behaviour is unchanged. The new test environment clears `lwshell::gShowAccountWizard`, makes `EndProgram` a no-op, and stubs shell opening, so `runWizard(true)` can probably be driven directly. The test should assert that the progress indicator ends up off after the "not available" message, that an end of the program was requested, and that the result is false.